The folder-selection dialog does not open truly centred. Its inside sits lower on the screen than the inside of our other windows, by about the height of a title bar. It should be centred the same way they are, so the windows look consistent.

In its constructor, SelectDirectoryDialog calls move() with the available geometry's centre minus rect().center(). move() positions the window frame's top-left corner, but rect() describes only the client area. Once the window manager adds its frame, the whole dialog is shifted down and right by the decoration, mostly by the title bar's height. setGeometry() works differently: it places the client area itself. So I will compute the rectangle with QStyle::alignedRect, using Qt::AlignCenter and the current size(), and pass that to setGeometry(). Then the inside is centred exactly, without having to guess the frame's size before the dialog is even shown.

I align on screen->geometry() rather than availableGeometry(). I believe that matches how the other windows centre, but I should confirm that against them. This only works if size() is already final at this point, after showFolder() and the layout have run, so that also needs a check. If there is no screen, nothing moves, as before. A test should check that the dialog's geometry().center() matches the centre of the screen it opens on.